Before a codeplug write, the confirmation is supposed to list what will change on the radio. Today it only does that if the codeplug was read in the current connection. After a reconnect, such as after a reboot or a DMR database write, the list is missing even though we still know what this same radio held. When the list does appear, it is one flat block of lines that is hard to scan. The write preview should also work across reconnects to the same radio, identified by its flash serial. It should group the changes by kind, the way the backup and compare dialogs present theirs.

Right now pendingWriteSummary returns nothing unless both image() and m_radioImage are set. m_radioImage is only filled in when the codeplug has been read or verified-written in this connection, and it is cleared once something else is written. The work queue does keep a KeptBaseline, which pairs an image with the flash chip serial. prepareWriteOnQueue sets it after reading the radio, and startPendingVerification sets it after a verified write. But m_keptBaseline belongs to the work queue, and the main thread, which builds the confirmation, cannot read it. So after a reconnect the preview falls back to the "has not been read in this connection" text, even when the baseline would answer the question. The output is also a flat QStringList from diffText, and pendingWritePreviewText turns it into one string.

I won't read m_keptBaseline across threads. Instead I'll add keepBaseline, which sets m_keptBaseline on the queue and posts a copy into m_keptBaselineMirror on the main thread. This is the same postToMain pattern already used for m_radioImage. Both places that currently assign m_keptBaseline directly will go through keepBaseline, so the mirror cannot fall out of step. Anything else in the project that assigns m_keptBaseline directly still needs checking, because it should probably route through keepBaseline too.

The new pendingWriteChanges prefers m_radioImage. It uses the mirror only when all three of these hold: m_firmware is known, its flashChipSerial equals the mirror's flashSerial, and the mirror's image variant matches image()->variant. The serial check is what makes this the same radio. The variant check stops a diff across layouts, where the result would be meaningless. Trusting an older image is acceptable here because the write does not rely on the preview. It still checks the blocks it touches before it trusts the baseline, and it still reads for its backup when it has to. The preview is only informational.

For grouping, summaryLines becomes summaryGroups and returns QList<ChangeGroup> from changeGroups, which the backup and compare dialogs now use as well. When diffCodeplugs returns a reason string instead of a diff, that reason is wrapped in a single "Codeplug" group of kind bytes with count 0, so the caller still gets something it can display. writeSummaryReady now carries the groups, so whoever connects to it must take the new type. pendingWriteSummary stays in place and flattens the groups back into lines for existing callers. pendingWritePreviewText goes away. Its two fallback messages, "not read" and "no record differs", have to move to whichever UI shows the grouped list, and I still need to find and update its callers.

Edge cases: if the mirror is from another radio (the serial differs) or the variant differs, the result is nullopt, as before. An empty group list still means the write changes nothing. If the firmware is unknown after a disconnect, the mirror is not used. The mirror is posted asynchronously, so for a moment it can lag the queue. That only affects the preview, not the write.

Tests should cover four things. After a read followed by a reconnect to the same serial, with m_radioImage cleared, pendingWriteChanges returns the groups. With a different serial or a different variant, it returns nullopt. pendingWriteSummary flattens the groups in order into the same lines diffText used to produce, and writeSummaryReady carries those same groups. The reason string from a cross-family diff comes through as a single group.